Several translation functions return status codes that callers can silently drop. Translate_requestPage, Translate_findFragment, Translate_fragmentPage and Translate_registerImage all report failures this way, such as out-of-memory, a deleted node or a lookup error. The compiler should warn whenever one of these results is discarded, so that a lost page request, fragment lookup or image registration cannot go unnoticed.

Four declarations in this header return int status codes. Translate_requestPage returns the page window's result. Translate_findFragment returns 0 or the lookup error. Translate_fragmentPage returns 8 for a null argument or else the handler's result. Translate_registerImage returns 0, or 1 for no memory, or 1551 when the node was deleted. Nothing in the declarations stops a caller from ignoring these. The same header also has void functions like Translate_report and Translate_stopPageWork, and those need no change. I'm marking the four int-returning functions [[nodiscard]]. This matches the other headers I'm touching, such as the Pdf handler operations, the Edr_Web helpers and the Dispman view functions, and Dispman_writeViewSize already uses it. Documenting "check the result" in comments wouldn't be enforced, and changing return types would break every caller, so I'm not doing either.

Adding the attribute will probably turn some existing call sites into warnings, and under -Werror into errors. I need to look at each caller of these four functions. Where a caller truly means to ignore the result, for example a best-effort image registration, I'll make that explicit with a (void) cast. Otherwise I'll propagate the error. Some long parameter lists need rewrapping to stay within the line width. There's no runtime behaviour to test. The check is that the build stays clean with warnings enabled, and that a deliberately discarded call does produce the diagnostic.